Flat, unscaled textured spans (sprites and glyphs in the busy frame) always go through the general span-shader entry, even when the caller already knows the texels come in order from one texture row. A caller like that should be able to get a plain row routine that takes the texels, the one colour and the target row. It should be available for exactly the states that already get a narrow shader: copy, alpha blend, tint, and tint plus blend. It should use the wide vector paths when the machine has them, and write the same pixels the narrow shader would, so the common 2D cases get faster.

Today ChooseSpanShader decides everything in one place. A span is "plain" when it is flat, has texels, has no alpha test, has no active stencil, and its write mask keeps all three colour channels. For plain spans, SELECTARG1 on both colour and alpha gives FastSpan<kCopy>, or FastSpan<kBlend> when blending is on with SRCALPHA/INVSRCALPHA. MODULATE on both gives kTint or kTintBlend under the same blend rule. Everything else, including any other blend factors, falls back to ShadeSpan. FastSpan works through a SpanSource per pixel position, so a caller that has already worked out a straight run of texels from one row still pays for the general interface.

I want a second selector that returns a function of (texels, colour, dest, n). It has to agree exactly with the first one about when a fast path applies. If it ever accepted a state that ChooseSpanShader sends to ShadeSpan, it would skip an alpha test or a stencil without anyone noticing. Copying the condition would let the two drift apart. So I'll lift the plain/alpha-blend/op test into one helper that reports a FastOp, and have both ChooseSpanShader and the new selector switch on it. ChooseSpanShader keeps its current results. Its switch now ends in a default that maps to kTintBlend. That is fine for the four ops, but anyone adding a FastOp later has to add a case.

The row routines mostly exist already. Copy is a memcpy of n words, and it ignores the colour. Blend has to adapt BlendSrcAlphaSpan and its AVX2 twin, because they take no colour. Tint uses ModulateSpan directly, which probably already has the matching signature. Tint-blend uses ModulateBlendSpan, or a thin wrapper around ModulateBlendSpanAvx2. I check Avx2Active once at selection time rather than per row, so the returned pointer is fixed for the whole draw. Per the rule above, any state the helper rejects gives null.

Edge cases live in the contract rather than in the code. The row routine is only equivalent for an unscaled span whose texels all lie inside the texture. Anything scaled, rotated or crossing the texture edge still has to go through the span shader, and the calling side in the rasteriser needs a look to make sure it only takes the shortcut then. A zero-length row should be harmless: memcpy of zero bytes does nothing, and the vector spans need checking for small n and tails. The header needs the new typedef and declaration with that contract written down. The benchmarks for the rotated sprites and glyphs should set the blend, filter and address states the frame really uses, so the measurements reflect the path being changed.

Tests should go through every combination of colour/alpha op, blend on and off, both blend factor pairs, alpha test, stencil, and write mask. They should check that the row selector is null exactly when ChooseSpanShader returns ShadeSpan. For the accepted cases, the row routine's output should be byte-for-byte identical to the matching FastSpan on an in-bounds unscaled span, including the alpha byte. They should also check that the AVX2 and plain row variants agree for lengths that are not multiples of the vector width.